The IDE main window has no way to build a project today. Compile and run commands should work from the desktop. A compile window should show progress and be cancellable. Errors should land in the messages panel and open the right source line, even when the compiler worked on a temporary copy of an unsaved editor. Users should also be able to pick the project's compiler preset from a menu.

The desktop header knows only editors, panels, actions and message navigation. Nothing in it owns a build. It implements IMessageNavigator and IMessagePostProcessor, but it cannot map a compiler message on a temporary copy back to the file open in the editor. I give TDesktop an owned TProjectBuild (a unique_ptr, so the header needs only forward declarations and <memory>). I also give it a pointer to the TCompilerForm it opens and closes through the build's window callbacks, and the preset QMenu. EditorFileOfTemporaryCopy simply defers to the build's EditorFileOfCopy. The build runs on the UI thread, because child processes keep the window painting and the form's Cancel ends them. That avoids a worker thread.

RefreshPresetMenu rebuilds the menu from the current project's preset choices. With no choices it shows a single disabled entry. Choosing a preset is ignored while building or when it is already selected. Otherwise it saves the project and reports a save error. main must load the build environment and refresh the menu at startup. The test should open the example C project, expect two preset menu entries, compile cleanly, then break a source file. It should see exactly one error row whose activation opens that file at the reported line, and check that no build is left running.